The helper that generates the throwaway CA and server certificate for TLS tests is not laid out the way the project's formatter wants. Several calls and expressions are wrapped earlier than the configured line width allows. This matters now because an end-to-end HTTPS scan test is being added that depends on this helper, and touching the area should not leave formatting noise or fail a format check. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to what the certificates contain or how they are written.

Right now `makeCertificate`, `writePem` and `makeTestCertificates` wrap several constructs across more lines than they need. These are the subject-alt-name `addExtension` call at the end of the extension chain, the ternary in `writePem` that chooses between `PEM_write_X509` and `PEM_write_PrivateKey`, and the server `makeCertificate` call; the braced list of `writePem` results that the range-for walks takes as many lines but breaks in different places. The project's formatter, whose column limit is probably around 100, would join or reflow all of them. Since a new HTTPS scan test now leans on `makeTestCertificates`, I want this file to pass through the formatter unchanged.

I'm taking the formatter's output as it stands and not hand-tuning the layout. A hand-chosen break would be reverted the next time someone runs the tool. For the same reason I'm leaving the logic alone: no splitting of the ternary into an if/else and no pulling of the initializer list into a named array, even though either might read a little better. This is meant to be a pure whitespace change that a reviewer can check at a glance.

The real risk is changing meaning by accident while moving tokens around, so I check each spot. The `&&` chain still short-circuits in the same order and still ends with the `"IP:127.0.0.1,IP:::1,DNS:localhost"` alternative names. The ternary still tests `cert != nullptr`, and both branches still compare against 1 with the same `nullptr`/`0` arguments to `PEM_write_PrivateKey`. The range-for still builds a list of the three `writePem` statuses for `ca_file`, `cert_file` and `key_file` in that order, returning on the first failure. The serial numbers, common names, `ca_key` as issuer key, and the `false` CA flag on the server certificate all stay the same.

No other file needs to change because of this, though the new HTTPS test's file includes `test_tls.hpp` and should itself be formatter-clean. For testing, I don't add a test for formatting. The new `ScanHttpsTest` already exercises the helper end to end: it generates the certificates, points `SSL_CERT_FILE` at the CA, starts the dev server over HTTPS, and expects exactly one upload with a "stored (" log line. It should keep passing, along with the formatter check on this file.